The applicant panel on the message screen gets a row for every line of the applicant list, even a blank one. That blank line shows up as an empty panel row holding only separators. The panel should list only real applicants, so users do not see a meaningless empty entry.

When the applicant list is shown, the panel grid VSFlexGrid3 gets one row per applicant-list row, plus the header row. Each applicant's fields are joined into column 1, with a carriage return after each field. A list that ends with a blank line therefore gives a fourth row whose text is seven carriage returns and nothing else. The filling loop copies every list row without checking whether it carries any content, so that blank line becomes a panel row.

I want the fill to skip a row when all of its fields are empty, and to keep a row that has at least one field set. I prefer this to trimming only the final row because it probably also covers blank lines in the middle of the list. The test should check three things: the panel has three rows and two columns, rows 1 and 2 keep their joined text exactly, and the panel still shares Frame1's geometry. Clicking Label10 should still leave the panels as they are.